The key-file fixture fields spell their nonce lengths as bare numbers (12 and 24), and other parts of the engine repeat the same sizes. These lengths should come from the single shared definition of the vault format, so that the fixtures cannot drift away from the format the engine reads and writes.

In KeyFileFields, the deterministic content and metadata keys are 32-byte arrays. The metadata nonce is a 12-byte array and the wrap nonce is a 24-byte array, both written as literals. Those two numbers are the AES-256-GCM and XChaCha20-Poly1305 nonce sizes, which the format constants header is gaining as k_aes_gcm_nonce_bytes and k_xchacha_nonce_bytes. The crypto code is moving to the same constants, and the package writer to others in that header. If I leave the header on literals, it becomes the one place where a nonce size can go stale without anything noticing.

I include the constants header and give the two nonce arrays those sizes. Both constants are int, and std::array takes a size_t, so the constant expressions convert without trouble. The 32-byte key arrays stay as they are in this header for now, though k_file_key_bytes could probably cover them later. The values are unchanged, so the layout stays the same. A static_assert, or a test that checks sizeof of both arrays against 12 and 24, would pin that down.